Making a polygon mesh conforming (MeshPoligono::RendiConforme) gets very slow on large meshes. For every element side it looks for nodes lying on that side. The candidates come only from the x-extent of the side. A vertical or steep side, or any side in a mesh whose nodes crowd into a narrow x-range, therefore pulls in a large share of all nodes and tests each one. The wanted outcome is a search whose cost follows the side's real neighbourhood in both x and y. The result must stay the same: the same nodes are found on each side, with the same tolerance.

Today RendiConforme builds perX, an index of all nodes sorted by x, and a matching array xs. For each side A–B of each element it finds with lower_bound and upper_bound every node whose x lies in the side's x-interval widened by tol. It then tests each of those nodes against the side. y plays no part in choosing candidates. For a nearly vertical side the x-interval is tiny, yet every node in that thin column across the whole height of the mesh becomes a candidate. In meshes laid out in columns or tall strips, that makes the pass close to quadratic.

I want a two-dimensional bucket index instead of the one-dimensional sorted list. I take the bounding box of all nodes, lo to hi, and split it into a lato × lato grid. lato is the square root of the node count and at least 1, so each cell holds about one node. The box extents behind the cell sizes cx and cy are clamped to at least 1e-300, so a degenerate box does not divide by zero when all nodes share an x or a y. The helpers colonna and riga map a coordinate to a clamped cell index. For each side I visit only the cells covering the side's box widened by tol and gather their nodes into vicini. The existing tests stay as they were: skip the side's own endpoints, then the distance and position checks. I considered a k-d tree or an R-tree, but a uniform grid is enough because the nodes come from a mesh and are fairly evenly spread. A grid also keeps the code local to this function.

The clamping matters. Query bounds widened by tol can fall outside the box, and clamping pulls them onto the border cells, so no node near the edge is lost. Every node lies inside the box, so it always sits in a cell that the query's clamped range covers. The candidate set is therefore a superset of what the exact tests accept. The order of vicini differs from the old x-order, though. I still need to look at whether what follows depends on it. The pairs in su carry a parameter along the side and are probably sorted by it afterwards, but I should confirm that.

A test should compare the result on meshes with vertical sides, collinear nodes along one axis, and hanging nodes exactly on sides. For each it should check the count cambiati and the element connectivity. It should also cover a mesh of a single node row, where hi.y equals lo.y.